Core has grown into a single object that publishes everything at once: run control, live traffic, connections, statistics and the takeover flags all sit on the same surface. This makes it hard to read and hard to test in isolation. The live data and the takeover state should each be their own published object, reached through Core, and starting a run should go through its own part of Core. The activity-card end-to-end test has to use the new way of reaching these values.

Right now this end-to-end test reads traffic values straight off Core. It calls `core->rateHistory()`, `core->statsFallback()` and `core->traffic()`, and it starts the run with `core->start(false)`. Those accessors are leaving Core. The traffic, rate history, stats and fallback flag will be published by a `LiveData` object that Core hands out through `live()`. Run control moves behind `run()`, so starting becomes `core->run().start(false)`. Once Core stops declaring those members, this test stops compiling. The changes here are mechanical.

I'll include `engine/LiveData.h` so the test can see the type that `live()` returns. Then I'll swap each direct call for its `live()` equivalent and change the start call. The assertions themselves stay as they are. The line-point count is still compared against the size of the rate history. The card title, the fallback note and the disabled picker checks don't change. I don't need the takeover or feed headers, since nothing here touches them. The other traffic tests and the start-value tests move the same way, and the start-value list loses its connection, rate, stats and takeover rows to a dedicated check.

One thing to watch is whether `live()` returns a reference, so that repeated calls inside `QTRY_VERIFY` see fresh values rather than a snapshot. The core tests bind it to `const LiveData &`, which suggests it does. Nothing new has to be pinned down here beyond the existing behaviour. The chart's points should still match `live().rateHistory()` one for one, and the fallback path should still be seen through `live().statsFallback()`.